Error codes and their names currently live in the output layer. Command code and its tests have to depend on output just to name or compare an error's code. Coded errors should be self-describing in the core error support, so the output package can stay focused on rendering envelopes.

Right now `output::Name` maps each `output::Code` to its string, and `output::AsError` walks an error's cause chain to find the first coded error, falling back to a coded UNKNOWN. `AsEnvelope` and `EnvelopeLine` use both. Tests such as the rotate-bot-token one include `output/output.h` only to check that an error's code reads "UNKNOWN". The code enum and its naming belong with `Error` itself. I'm moving them into `support/error.h` as `ErrorCode` and `CodeName`, with `AsCoded` replacing `AsError`.

The output package keeps the envelope functions and calls the moved helpers. The UNKNOWN fallback stays as it is. Every test that spells `output::Code` or `output::Name` switches over: the API status mapping, reference resolution, and this one. Where a file no longer needs output, its include swaps to `support/error.h`.

The assertions themselves don't change. For example, the routes failure should still carry the UNKNOWN code, keep its cause, and prefix the message with "fetch /routes: ".